Two running instances of the program that share one registry file overwrite each other's settings. Whichever instance flushes last writes its whole in-memory tree, so values and keys that the other instance saved in the meantime are lost. A flush should write only what this instance changed, whether set, deleted or recreated, and leave everything else on disk as it is. Callers should also be able to find out, once, what went wrong when the file was loaded (unreadable, or unparsable and kept aside), not only from stderr, and a blocked save should report the real cause.

Today `Store::FlushLocked` calls `reg::WriteStoreFile(path, reg::FormatFile(*root))` whenever the store is dirty and its save is not blocked. `root` is whatever this process loaded, plus its own edits. If another instance wrote the file after our load, those writes are dropped. Nothing coordinates the writers either, so two flushes at about the same time simply race. Load failures are only printed with `fprintf`. A blocked save always sets `errno = EACCES`, even when the file actually failed with some other error.

To write only our changes I need to know what "our changes" are. So I'll keep a second tree, `base`, which is the tree as this process last read or wrote the file. At flush time the file is read again and `reg::MergeChanges(*base, *root, *current)` is applied to it. That puts our sets, deletions and new keys onto the current disk contents, and the merged result is written whole. Afterwards `base` becomes a clone of `root`. Simply reloading before writing would lose local edits, and writing `root` whole is the bug itself. A merge against a snapshot is the smallest thing that keeps both sides.

The read-merge-write step has to be serialized between processes. Locking the store file itself probably won't hold, because the atomic write likely replaces it by rename. A lock on a sibling file does hold, so `reg::StoreFileLock` takes an exclusive `flock` on a `.lock` file next to the store file and keeps it for the whole flush. The lock file stays behind afterwards, so the existing tests that count the folder's files need updating: three files after a corrupt file is kept aside, and two names, the store file and its `.lock`, after a plain flush.

One edge case is a key that was deleted and created again under the same name. It must replace the disk key whole, not be merged into it. The serials on the nodes, which `CloneTree` copies, tell these cases apart inside the tree code. The file re-read under the lock can also be missing, which means starting from empty, or unreadable, which makes the flush fail. It can also have been damaged by another program since we read it. In that case I put it aside as at load time, log that, and write the file anew from our merged view. If the merged text equals the bytes we read, I skip the write. Every path through `LoadLocked` must set `base`, including the Missing case, the Failed case and the parse-failure case. `SaveTo` to our own path must refresh `base`, and `Reset` must clear it.

For load problems I'll record a `LoadProblem` on the store. It holds the file, the aside name if there is one, the fault text and whether the file was kept. The fault text comes from a small `ParseFault` helper that the stderr messages also use now. `TakeLoadProblem` hands the problem out once and then clears it. `blockedCause` keeps the `errno` from the failed read or rename, so a blocked flush reports that cause instead of `EACCES`.

Tests should fork a second instance with its own store on the same file. Each instance changes different values, and after both flush all of the changes should be on disk. A key deleted by one instance should not come back when the other flushes. A recreated key with new content should replace the old one. A file damaged between load and flush should be kept aside and rewritten.